The record tests that cut writes partway through (via the cut VFS) run their runs in a forked copy of the test program. The record writes from a thread of its own, and under qemu-user in a cross build a forked copy of a process that already had several threads cannot start a new one. So these cut-run tests break or hang in cross builds. They should run in a fresh start of the test program instead, and report the same line as now: the writes seen after each run, then whether the last run was recorded.

Today RunInChild hands a lambda to qx5test::ChildProcess. The lambda runs in a forked copy: it installs the cut VFS, sets writes_before_cut, torn and power_cut, calls RecordRun for each run, and prints writes_seen after each one and then R8K2_RECORD_RunRecorded as 0 or 1. The parent reads one line. This fails under the emulator because the record starts a thread, and the forked copy comes from a process that already had threads. The TwoTerminals test in another file hit the same problem. It solved it by starting the program again with an environment variable set and a gtest Environment that picks the variable up. I'm following that pattern, and the readlink helper it used is moving into a shared qx5test::ThisProgram so both places can call it.

A fresh process inherits nothing from the parent's memory, so everything the lambda used to capture has to travel in the environment. That means the cut point, the halfway flag, the power-cut flag, the record path from R8K2_RECORD_GetPath, the file, and the run names. I'll pack them into one space-separated string under a new variable and parse it with an istringstream in a global Environment's SetUp. The child also has to point its log at a file next to the database and call R8K2_RECORD_SetPath before it installs the VFS. Then it does the same work as the lambda did and calls _exit(0) so gtest never runs any tests. Splitting on spaces only works if the path, the file and the run names contain no spaces. The test data probably satisfies that, but I should check.

gtest and the program itself may print their own lines before the Environment runs. So the child prefixes its result with a marker, and the parent skips lines until one starts with that marker and then strips it. If the child dies, ReadLine returns empty and I return empty, so the caller's comparison fails clearly instead of hanging. The variable is set just before the child starts and unset just after, so nothing else later inherits it. The filter is Record.*, which probably needs to match the suite name of these tests. It only limits the work if the Environment were somehow skipped, because SetUp exits first anyway.

Cut runs now start a full program, which costs a little more, but that's the price of getting a clean thread state. The lambda form of ChildProcess stays available to other callers.

For testing, the existing cut tests should give the same strings as before, for example "12 30 1" for an uncut sequence. They should do that natively and also under the emulator. A torn or power-cut run should still leave the database in the state the next reader expects.